The C++ sources don't match the project's formatter style. Some lines run past the column limit, empty function bodies are written `{}` instead of `{ }`, and trailing comments are column-aligned. Reformatting should bring the files into line so a format check passes, with no change in behaviour.

In the console batch state, `PostLog` builds its log line with a single `printf` call. That call carries three `qUtf8Printable` arguments and runs past the column limit. `SetFileLabels` and `StartClockTimer` have empty bodies written `{}`, but the formatter wants `{ }`. The fix here is to wrap the `printf` after the time argument, keeping the continuation aligned under the opening parenthesis, and to add a space inside the two empty bodies. The format string, the lock, `ClearProgressLine` and the flush all stay exactly as they are.

This belongs to one formatting pass across several files, not a hand edit of one. In the other files, long `fputs`/`fprintf`/`ShowMessageBox` calls get wrapped. Short one-line functions are expanded into full bodies. Trailing comments drop their column alignment and keep two spaces. A long declaration such as `ReadString` is joined back onto one line because it now fits. Every file has to end up in the formatter's own output, or the check keeps failing. No test needs to change. The existing tests should pass unchanged, and the format check itself should come back clean.